The channel list lets several rows be selected, but the favourite-group boxes and the lock box still act only on the one channel shown in the form. To lock ten channels or put them in a favourite group, the user has to click through them one at a time. These box edits also cannot be undone, unlike other edits. When several rows are selected, each favourite box should add or remove all of them and show a partial state when only some are members. The lock box should set all of them. Each such click should be a single undo step with a readable name.

Today `favoriteBoxClicked` reads the one selected channel. It works out its remembered put-back place and calls `addFavorite`, `restoreFavorite` or `removeFavorite` on the database. It then updates the position label and the group bookkeeping. `lockBoxClicked` writes `locked` straight into the working row when the list is sorted. It also writes it into the committed record unless a New is pending. Neither path knows about other selected rows, and neither hands anything to the undo history. A selection of many rows is silently reduced to its current row, and a lock or favourite change cannot be taken back.

I want both boxes to branch early on `multiSelection()`. The selection helpers already provide `selectedRecords()` and `selectedRows()` in table order, and `showSelectionMarks()` puts the boxes into checked, partly or unchecked. The favourite path gets its own function, `favoriteBoxClickedForSelection`. A checked box after the click means add; because a partial box advances to checked, "partly" plus a click adds the missing channels. It then calls `addFavorites` once, appending at the end, or `removeFavorites` with `FavoriteRemoval::EveryEntry`, and records one step titled "Favourite Group N".

I considered looping the single-channel logic over the records instead. I rejected that because it would create one undo step per channel. It would also scramble the per-group put-back memory (`groupRemovedFlag_`, `groupRemovedEntries_`), which describes one channel's places. That memory stays out of the set path entirely.

The set path also has to handle its statuses and redraw the boxes. `AlreadyMember` and `NotMember` are silent no-ops, and any other failure gets a notice. On success I refresh `groupWorkingCount_` from `memberCounts` and keep working members in step while a sort is pending. Afterwards I reset and redraw the marks, then re-run `showSelectionMarks()` so the three states are correct again.

Because a box can now be left tristate, `resetFavoriteMarks` must turn tristate off before unchecking. Otherwise a later single-channel click could cycle into the partial state. `group` is now computed before the branch, though the set path works out its own from `k`.

For lock with several rows, `setLocked` takes the record list and a step. While the list uses the working table, I also set `locked` on each selected working row, within bounds. The step is named "Lock Channel" or "Unlock Channel" for one, and "Lock N Channels" or "Unlock N Channels" otherwise. The box then drops tristate and takes the new state. The single-channel lock path keeps writing the working row directly, which covers a pending New. The committed write now goes through `setLocked` with a one-element span, so it too becomes undoable.

The single favourite path also gains steps. Add or restore records a step only on `Done`, not on `AlreadyMember`, and remove records one on `Done`. The core functions taking an `EditStep*` argument still need a look to confirm their signatures and that they fill the step.

Tests should pin several behaviours:
- Selecting three channels with two in group 1 shows the box partly checked.
- Clicking that box appends the third at the group's end, and one undo removes it.
- Unchecking removes every entry of each selected channel.
- Locking several rows locks all of them, in both the committed and the sorted working rows, under a single named step.
- A single lock or favourite toggle undoes cleanly.
- With a New pending, `multiSelection()` is false, so the single path runs.